The Windows UI tests are split across two support headers, so test files have to include a separate file-helpers header alongside the main one. They also repeat small checks by hand. The goal is one support header for everything, with short helpers for checking whether a path exists and for reading the texts of the message boxes a test was shown.

The support header already declares ReadAll, WriteAll, ListFolder and the table-file writers, and MessageBoxes records every request in `shown`. Several test files still include a separate file_support header, and one uses test::ReadBytes. I want to drop that include and switch those callers to test::ReadAll, which returns the whole file as a string, or "(none)" when it cannot be read. For that to work, every helper those tests still need has to be reachable from this header. Before removing file_support, I still need to check whether any other test depends on it.

Two gaps are left. One is an existence check, so I'm adding an inline Exists that returns whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. The other is a way for tests to compare message-box wording directly, so MessageBoxes gets a Texts() that copies each shown box's text in order. Tests should check that an existing file and a missing path come out true and false, and that Texts() keeps the order in which the boxes were shown.